Format runs built over a document range leave every paragraph end out, so uniformIndex reports "not known" (-1) for any range that contains a line end. A range that spans formatted text and the line end between it therefore cannot be treated as uniformly formatted. This shows up, for example, when merging styles over a formatted line end and the text around it. Paragraph ends should carry the format Qt actually gives them, so that ranges across line ends resolve to a single format when they have one.

Today FormatRuns walks each block from the one containing from. It clips each fragment to the block's text, which stops at textEnd (blockStart + length − 1), skips fragments that end at or before from, stops at one that starts at or past to, and merges adjacent runs that share a charFormatIndex. The paragraph-end character at textEnd never lands in any run. As a result, uniformIndex cannot vouch for it, and its comment says as much. Qt, though, treats a paragraph end's format as the next block's charFormatIndex. So I can emit a one-character run at textEnd with following.charFormatIndex(), but only when a following block exists. The last block's end lies past the document text and stays out.

To avoid duplicating the clip-and-merge logic, I'll pull it into a local lambda that clamps to from..to, drops empty spans and extends the previous run when it abuts with the same index. The fragment loop then just breaks once a fragment starts at or past to and hands its span to the lambda. The lambda clamps to from, so the old end <= from skip is no longer needed. Merging also means a formatted line end joins the runs on either side when they share its index. The header comment needs updating too. A test should pin down a range over a formatted line end plus the text around it, and check that the batch result equals applying the ranges one at a time.